When a pupil picks the wrong sentence part in the marked-sentence exercise, the explanation repeats the answer key's abbreviation, for example "mig är dat.obj.". A child cannot be expected to read "dat.obj." or "pred.f.". The explanation should name the sentence part in full ("mig är dativobjekt."), should end with a full stop, and should leave names that are already written out unchanged.

Right now the K::Satsdel case in PassAktFoerklaring glues the marked text, " är " and f2 together, so the key's raw abbreviation reaches the pupil. GrammatikTerm already exists, but it turns "ack.obj." into "ackusativ", which is a term for a different purpose. I want a separate mapping, Satsdelsnamn, that gives the whole part name. The keys write abbreviations with varying case, spacing and dots ("Ack. obj.", "pred.f."), so I normalise before comparing: lowercase, then drop blanks and full stops. After that I look the result up in a small table covering ackobj, datobj, predf, subj, pred, adv and attr. Because the match is exact, "pred" cannot catch "predf". Anything I don't recognise comes back as it was.

An unknown code may still carry its own dot, so I add a full stop only when the name does not already end in one. I declare the function in the header and update the tests. The test should check the dat.obj., ack.obj. and pred.f. cases, and also an unmarked sentence, where the whole text is named and the result is "Himlen blev mörk. är predikatsfyllnad.".